The game pad still reaches the settings window and mute by faking key presses, because settings (F1) and mute (M) only exist as keys caught by an application-wide key filter. A pad button should run the same player action a key does, with no key event typed into whatever widget has focus, and in the game window in front. Keyboard and pad should share one path for opening settings and toggling mute, so the two cannot drift apart and stray keystrokes do not leak into text fields or other controls.

Today SettingsController installs itself as an event filter on qApp and, on KeyPress, calls keyPressed. That function requires a widget inside a game window, strips the keypad and shift modifiers, and refuses any other modifier. Then F1 opens the settings window, M toggles mute unless the key is auto-repeating, and each entry in menuWindows_ opens its window on its own key. So settings and mute can only be triggered by a real key event, which is why the pad side has to turn an action back into a Qt key and send it. The host already has an action table that PlayView is moving onto, registering handlers per PlayerAction that receive the window to act in.

I want SettingsController to do the same. When host_ is set, it registers handlers for PlayerAction::Settings and PlayerAction::Mute that call openSettingsWindow and toggleMute and return true. The destructor clears both handlers, since the host can outlive the controller and a stale capture of this would crash. Once this is done the KeyPress case and keyPressed can go, and QKeyEvent is no longer needed here; the context-menu handling in the filter stays. Rather than keeping the key filter as a second path that is gated on gameWindowOf, I let whoever dispatches actions decide which window is in front and whether a chord matches. The modifier tolerance and M's auto-repeat guard now depend on that dispatcher, which still needs a look. The menuWindows_ keys lose their route here too, so I have to check that they are bound somewhere else. Without host_, nothing gets registered.

A test should press the pad's Start button and find that the Settings handler runs once, with the front game window passed in, and that no KeyPress or ShortcutOverride reaches any widget. F1 and M on the keyboard should still open settings and toggle mute.